Today, items can only be put into a folder from the clipboard, by pasting. Drag and drop into a shell view needs the same thing for a list of items arriving some other way, including linking them. Dropping should follow the paste rules: never overwrite a name, never put a folder into its own subtree, and move safely across devices. It also needs a quick test of whether a path lies in a folder.

PasteFiles currently does two jobs. It reads the clipboard's file list and cut flag through FileListOfData, then loops over the items. It resolves the target with weakly_canonical, skips any item the target is inside of, and skips any name that already exists, checked with symlink_status so a dangling link counts. Everything else goes to TransferItem with move set from the cut flag. A drop handler has its items from the drag data, not the clipboard, and can also ask for a link. So I am splitting the loop out into TransferInto, which takes the items, the folder and a kind: Copy, Move or Link. For Link it calls create_symlink to the canonical source under the same name and fails with a message if that goes wrong. PasteFiles becomes a thin wrapper that maps cut to Move. A bool for move cannot express link, which is why I am using an enum. The failure message becomes "Cannot put items into" rather than the paste-only wording.

The drag code also needs to tell whether a drop target lies in or is one of the dragged items, without touching the disk. So IsInsideOf compares lexically normalised paths and drops a trailing separator from the folder, unless the folder is the root. Tests should check that an existing name is never replaced, that a folder dropped into its own subtree is skipped, and that Link creates a symlink whose target is the source. They should also cover IsInsideOf with a trailing slash, with "/", and with a ".." segment.